The two-channel rectifier keeps its own branch-free copy of the Newton step logic next to the single-channel step. Two versions of the same update can drift apart, and then stereo output no longer matches running each channel alone. Each channel in the stereo call should be solved with the same step as the single-channel call and should stop on its own.

Right now the stereo overload of processRectifier drives both Solve objects through stepSelect. That function copies the regular step: it computes the candidate from the Jacobian, accepts the new va and vb only if both are finite, and checks convergence and the iteration cap. It does all of this with masks instead of branches. An inactive solve is held by selecting its old values, and the next exponential is always taken from expNear. A far flag then tells the caller to redo it through the library. So the far-exponential handling is split between stepSelect and its caller, and every piece of the step's logic lives in two places. Any later change to the regular step has to be mirrored by hand, or the stereo results quietly diverge.

I will delete stepSelect and have the stereo loop call the ordinary per-channel step on each channel in lock-step, stopping each channel when its own step reports it is done. The channels' dependency chains can still overlap, and the expNear or diodeSum choice is made in one place again. The stereo loop and its comment need rewriting, and nothing else should use stepSelect, though I will check. The edge cases are one channel finishing several iterations before the other, a candidate that is not finite, hitting maxIterations, and a step large enough to leave the near range. A test should check that stereo output, capVoltage and diodeVoltage match two mono calls exactly in each of these cases.